On a desktop where nothing is installed that opens PDF files, choosing "Руководство пользователя" in the Help menu does nothing at all. The system opener is started, finds no program, and gives no sign of it, so the person is left guessing. What is wanted is that, when no PDF program is known, the opener is not started. Instead the person gets one message saying there is no program here that opens PDF files, ending with the full path of the manual so they can take the file elsewhere. Where a viewer exists, the menu item keeps opening the manual as it does today.

Today the Help menu item finds the manual (*.pdf) in the program folder and hands its file URL to QDesktopServices. If the file is missing, the existing test already expects a message beginning "Руководство пользователя (*.pdf) не найдено". The gap is the other failure. On a Linux desktop the hand-off goes to an opener that runs detached, and the call probably reports success whether or not anything can show a PDF. So the result of opening tells me nothing, and I have to decide beforehand whether a viewer exists.

I don't want to ask an outside tool such as xdg-mime, because that adds a dependency and a process. QMimeDatabase knows types, not handlers. So I'll look where desktops record handlers. I'll put this in shell/PdfViewer.h as kelvo::pdfViewerKnown, taking a DesktopPlaces value with dataDirs and mailcaps lists. Passing the places in keeps the function pure and testable. The window builds the places from XDG_DATA_HOME, XDG_DATA_DIRS and MAILCAPS, presumably with the usual defaults when those variables are unset; that part still needs care.

For .desktop files, a viewer counts only if the file lives under an "applications" folder of a data dir, including sub-folders like applications/kde. The MimeType key must sit in the [Desktop Entry] group, not in a [Desktop Action …] group. The entry must not carry Hidden=true. Its semicolon list has to contain application/pdf or application/x-pdf exactly, so "application/pdfx" must not match. The key may have spaces around "=", and the last item may lack a trailing semicolon. For mailcap, any non-comment line whose type field is application/pdf counts, and a line starting with "#" does not. Missing data dirs and missing mailcap files are simply skipped, since the test lists a "missing" folder and a "none" mailcap first.

When nothing is known, the menu handler must not call the opener at all. It sends one message through the operator that starts with "Здесь нет программы, которая открывает файлы PDF." and ends with QDir::toNativeSeparators of the manual's path. If the manual itself is missing, the not-found message keeps priority, since that check comes first.

The tests must stop depending on the machine they run on. I'll add a small OwnDesktop helper that creates a temporary dir and points XDG_DATA_HOME, XDG_DATA_DIRS and MAILCAPS into it. It can optionally write a viewer.desktop that handles application/pdf. It saves the old values and restores or unsets them on destruction. The existing helpMenuOpensTheManual now needs one with kViewerEntry, otherwise it would fail on a bare CI machine. A new helpMenuSaysWhenNothingOpensPdf uses an empty one and checks three things: the caught URL list stays empty, exactly one message appears, and it has the right start and end.

A data-driven pdfViewerKnown test pins the rules row by row: nothing at all, a plain entry, x-pdf among several types in a sub-folder, a near-miss type, a hidden entry, the type only in an action group, an entry outside applications, a mailcap line after another type, and a commented mailcap line. Those rows are the edges I'm most likely to get wrong in parsing, so each must stay covered.